The graph screen's code reaches the screen host through a single global accessor, which is probably mon::graphScreenHost(). So every start/stop, scale step, side-panel raise and wave-load finish depends on one process-wide object. Tests and the CPU benchmark cannot give the graph a host of their own, and the benchmark cannot say that the graph reaches no other screen. The wanted outcome is that whoever builds the graph screen decides which host it talks to, and the graph then uses that host for all of its work.

Today the graph's free functions are called without any host: mon::startStopClicked(), mon::stopGraphRun(), mon::scaleStep(direction), mon::centreStep(direction), mon::raiseSidePanels(), grpYscaleSet(), subReSetGrpDisplay(0), and wave::finishLoadInWindows(). The graph service's raiseSidePanelsNow goes straight to mon::graphScreenHost().raiseSidePanels(), so the host is a hidden global. The sensor and setting forms attach captureless lambdas to their controls, and those lambdas hand these calls nothing.

I am making the host an explicit dependency. FrmGrpSensor and FrmGrpSetting take a mon::GraphScreenHost& when they are built and keep it as host_. Their lambdas capture this and pass host_ on. The create functions for the sensor, setting and graph windows take the host as well. GraphScreenService gets a constructor that takes the host. mon::provideGraphService now takes a host. That forces one choice: the service used to be a function-local static built once, and that cannot hold a reference supplied per call. I keep a static unique_ptr and rebuild the service on each registration, so a second registration with a new host replaces the first and does not keep a stale reference. The other option was to look the host up lazily from the global. That would leave the coupling in place.

wave::finishLoadInWindows gets the host parameter and passes it to subReSetGrpDisplay. In the benchmark, the host is a static mon::GraphScreenHost next to the static reading feed, so it outlives the forms that hold references to it. I need to check that every GraphScreenHost& stored in a form or in the service outlives its holder, and that every remaining caller of the old signatures is updated. The compiler will flag most of those, but not every call site that goes through mon::graphScreenHost().

In this test fixture, openGraphScreen now receives the host. The test's LoadSteps stub, FinishInWindows, has to forward a host, so it gets a constructor that stores a reference, and the member is initialised with finishInWindows{host}. That depends on host being declared before it in the fixture, which I need to verify. The start/stop calls in StartBringsTheLiveSettingsBack and in the wave round trip pass host. The tests should keep pinning down what they check today: starting the graph restores the live settings and trace slots, stopping ends the run, a saved wave loads back exactly as the live graph showed it, and all of this goes through the host the fixture supplies.